The installer finds the Program Files folders by reading the process environment. A user's own variables override the machine's, and the elevated copy inherits them too. So a user-set ProgramFiles value can make an arbitrary folder count as Program Files. The roots should come from the machine's own configuration, without duplicates or degenerate entries.

ProgramFilesRoots currently calls GetEnvironmentVariableW for ProgramFiles, ProgramFiles(x86) and ProgramW6432 into a MAX_PATH buffer. It keeps any non-empty value that fits. Environment values are per-user overridable, and the elevated process sees the same user values. So this list reflects whatever the user set rather than where Windows actually keeps Program Files. The machine's authoritative values live under HKEY_LOCAL_MACHINE, in SOFTWARE\Microsoft\Windows\CurrentVersion, as ProgramFilesDir, ProgramFilesDir (x86) and ProgramW6432Dir. I'll read those through ReadRegistryString, which is why I'm including the registry header.

On 64-bit Windows the three values often coincide, so I add a root only if the list doesn't already contain it, using the case-insensitive flag. I also strip trailing backslashes so comparisons elsewhere match. Anything of three characters or fewer after stripping is dropped. That covers an empty or missing value and a bare drive root like "C:", which should never be treated as Program Files. I still need to check that ReadRegistryString returns empty on failure and how registry redirection affects a 32-bit build. A test should pin down deduplication, trailing-backslash handling, rejection of empty and drive-root values, and that the environment variables no longer influence the result.